The helper that clears the null flag of the exam-number column in a test database file reads its little-endian words straight from the raw buffer, and the compiler flags this as an out-of-bounds read. The test code should build cleanly without that warning and behave exactly as it does now.

Today accessNullExamNumber finds the first data page, reads the row offsets and the column count with qFromLittleEndian<quint16> on file.constData() plus an offset, then clears bit 0x02 in the null mask byte. The compiler cannot know how long the QByteArray is. Since constData() may point to the shared empty array, it treats a read many bytes past that pointer as out of bounds and warns. The file really is long enough at run time, so the logic is fine and only the way bytes are fetched upsets the analysis.

I will add a small word lambda that builds the 16-bit little-endian value from two file.at() calls, each cast through quint8 so that a high byte is not sign-extended. I will use it both in offsetOf and for the column count. Using at() rather than raw pointer arithmetic removes the warning, and with assertions enabled it also gives a bounds check. The 0x1fff mask and the mask arithmetic stay unchanged. I will leave a short comment saying why the bytes are read one at a time, so nobody changes it back. A test should confirm that the null flag is still cleared at the same byte.